When a table is built with 64-bit integer columns mapped to exact Decimal fields, a column's default value is still worked out as if the field had the plain integer type. The default should follow the field type actually created, so Access stores and inserts the right value for such columns.

Right now dao_default_expression picks how to render a default by switching on get_dao_type(column) with no other input. The schema initializer, though, creates fields using its exact_int64_ setting, under which a 64-bit integer column becomes a Decimal field. So the field's type and the type its default expression is written for can disagree. That matters because the comment says the default must carry every digit the field's type holds, and a Decimal field holds more digits than the type the default is written for now.

I'll give dao_default_expression an exact_int64 parameter and pass it to get_dao_type. It defaults to false in the header, so other callers keep their current behavior. In the initializer I'll pass exact_int64_. I prefer this to having the initializer override the result afterwards, because the type choice then lives in one place. A test should check that a BIGINT default too large for a double keeps every digit when exact_int64 is true.